TTrnControl::PaintText has its own switch that turns FAlignment into DrawText flags. This duplicates the alignment mapping the standard controls already use. It should use the shared alignment logic so caption alignment stays consistent across controls and is maintained in one place.

Today PaintText clears the brush and builds Flags with a local switch: taLeftJustify gives DT_LEFT, taRightJustify gives DT_RIGHT, taCenter gives DT_CENTER, and anything else leaves Flags at 0. Then it draws Caption() either single-line and vertically centred, or word-wrapped, depending on FWordWrap. I want to replace that switch with the shared DrawTextAlignment helper from the standard controls header, so I need to include platform/stdctrls/StdCtrls.h. I pass false as the second argument. I'm not certain what that parameter controls; it is probably right-to-left reading order or bidi mirroring, which this control does not support, so false should keep today's left/right meaning.

What still needs checking is that the helper gives exactly the same flags for the three alignments, and doesn't add extra bits that would clash with the DT_SINGLELINE | DT_VCENTER or word-wrap flags ORed in afterwards. A paint test should check left, right and centre captions, with and without FWordWrap, and confirm the text lands where it did before.